MakeEdgeWire takes an angular tolerance, but the merged edge probably comes out the same whatever angle is passed. Callers want joins whose tangents differ by at most that angle (in radians, when positive) to become smooth, while sharper joins stay as corners. The declaration should document this behaviour.

Today, once MakeEdgeWire has checked that the wire has edges, it merges a wire of more than one edge with BRepAlgo::ConcatenateWireC0. That gives a single C0 edge, so every join is kept as a corner. The theAngularTolerance argument probably has no effect on the result yet. That is the gap: a caller has no way to ask for nearly tangent joins to be smoothed. My plan is to smooth first with BRepAlgo::ConcatenateWire at GeomAbs_C1 and theAngularTolerance. Then I recount the edges, keep the last one in case only one is left, and let ConcatenateWireC0 join whatever corners remain. I keep the C0 call rather than replacing it because the C1 routine only fuses joins within the angle. The corners still need joining into one edge.

Several edge cases shape the code. The step runs only when there is more than one edge and the angle is positive, so a zero or negative angle keeps the old behaviour. If ConcatenateWire throws a Standard_Failure, I swallow it and merge the wire as given, since smoothing is only an improvement. The header comment also needs to state the linear tolerance, the angle's units and the behaviour at corners. Tests should cover three cases. Two tangent segments with a positive angle should give one C1 edge. A right-angle wire should keep its corner. Passing zero should give the same result as before.